When the program starts on the real printer, the main window appears to hang before anything is drawn. The binding's reset, the scanner set-up and the printer port search, with their settling waits, all run before the window has painted. Users see an empty or frozen frame and may think the program is stuck. The window should be fully painted first, and the port work should come after. The port must still be reached exactly as it is today, in the same order and with the same result. Dropped files should only be accepted once the start-up has finished.

Today `Application::start` does all its port work synchronously. It creates the window, initialises the scanner and shows the window. Then, still inside `start`, it calls `setUpPrinterPort`, asks the media question and turns on drops. None of this waits for the event loop, so `show()` has not produced a paint before the port's waits begin. The binding's reset probably happens even earlier, inside `Session::create`. That is why the window sits blank for the length of the reset and the port search.

I want the remaining start-up to run in one place, in its old order: reset, scanner, port search, media question, drops. It should be triggered by the window's first paint. I'll have `MainWindow::paintEvent` emit a `firstPainted` signal once. `Session::create` takes a flag so the first reset is left for later, and `Application` connects the signal to a `finishStart` slot through a queued single-shot connection. A plain zero-delay timer would be simpler, but it does not guarantee the paint has reached the screen. Calling `processEvents` inside `start` would re-enter the start-up in ways I'd rather avoid. Queuing after the paint event lets the paint be flushed first.

A window started minimised may never paint. So a `QTimer::singleShot` of `kFirstPaintWaitMs` (2000 ms) also calls `finishStart`. Whichever comes first wins, and `std::exchange` on `m_startFinished` makes the second call do nothing.

The deferral opens edge cases that did not exist before. The user can now close the window, or the process can be terminated, while the port set-up is queued or running. `finishStart` therefore checks, before the reset, the scanner, the media question and the drops, whether the session is cleaned up or `m_terminating` is set, and stops if so, because the port library has been released. A printer wait that is already under way when the run ends must also return at once instead of sitting out its delay. The session needs its own test for that, using an hour-long `delayMs` that would otherwise never return. For start-up timing I also want an opt-in way to close the window as soon as it is painted, through an environment variable checked in `start`.

The test in this file has to pin down three things. First, no port access happens before the first paint. Second, once start-up completes, the port sees exactly the same traffic as the old synchronous path. Third, drops are off until the end.

I'll run each start-up under `KVPR_PORT_TRACE` with the simulator (`KVPR_SIM_OUT`, warm-up 0), in its own program folders. A `Kvx00.ini` will set `DisplayAtStartup=0` so the media question does not block. The "before" trace comes from building a `MainWindow` directly and calling `setUpPrinterPort`, and I'll sanity-check that it contains `out 0x378 0xff`. The "after" trace comes from a real `Application::start`. There I connect to `firstPainted` and record whether the trace file is still absent and `printerFound` still false at that moment. I also expect `acceptDrops` to be false right after `start`.

Then I pump events with a small `waitUntil` helper, with a 20000 ms ceiling, until drops are accepted. At that point `printerFound` must be true and `kvprn.ini` must hold the LPT address 888. Finally, the two traces must be byte-identical. The trace is only complete once the library unloads at the end of each run, so I compare them after the scope closes.